The structure tree we write into tagged PDFs holds an element for everything the layout found, even where no content got marked to it. The result is empty paragraphs, figures and containers with no MCIDs and no tagged kids. Screen readers and accessibility checkers flag these or trip over them, and they bloat the tree. Elements that end up with no content of their own and none below them should be left out of the written tree. Table cells are the exception: they should stay even when empty, so each row keeps its full set of columns.

Today WriteStructureTree creates an indirect dict for every element up front, then fills each one with its Type, its parent link under P, and a K array that pushes every kid's reference. Nothing asks whether an element ever got marked content. Now that the content marker leaves some drawings unmarked, most notably forms outside figures, some elements probably end up with no MCIDs and no tagged descendants, and they still get written.

I want a kept flag per element. An element is kept if it has MCIDs, if it is a TD or TH, if it is element 0, or if any kept element sits below it. Kids always come after their parent in the element vector, so one backward pass settles it: when I reach an element, all of its kids have already been decided, and a kept element sets its parent's flag before the loop gets to that parent. I treat element 0 as always kept, probably the document root, so the tree never comes out empty. Doing this as a separate pass before any PDF objects exist avoids creating objects and then having to remove them.

With the flags in hand, I allocate refs only for kept elements and leave the others nullptr. The write loop skips elements that aren't kept, and each K array pushes only kept kids. A kept element's parent is always kept by construction, so the P lookup through refs never hits a null. Marks and page handling stay as they are, because they only run for elements that are written. The reference count is unchanged; the loop still drops whatever refs holds, and a drop on a null object should be a no-op in MuPDF, though that is worth confirming. The header comment for WriteStructureTree needs to say that contentless elements are omitted and table cells stay.

A test should pin down three things. An element with no MCIDs and no kept descendants must be absent from the output tree. An empty TD must still be present inside its row. A container whose only content comes through a nested kid must remain, along with its parent chain. The existing report test, where tree lines are compared exactly, should keep passing, and it guards against over-pruning.